When an MSI package installs thousands of files, the progress model sends a progress notification for every tiny per-file step. For a 40,000-file script, that means tens of thousands of bar updates that barely move anything. The bar should be updated far less often, yet it must never lag noticeably behind, must still show both ends exactly, and must follow any change of direction.

Right now `Report()` clamps `m_position` into 0..`m_total` and emits `progress` every time it is called. With a large script total, each increment is a negligible fraction of the bar, so the receiver gets flooded. I'll throttle the emission inside the model so every caller benefits. The threshold is a ten-thousandth of `m_total`, with a floor of 1 so small totals still report every step. I'll track the last reported position and direction in new members `m_reported` and `m_reportedForward`, using -1 to mean nothing has been told yet. A report goes out when it is the first one, when the direction differs from the last one told, when the position is exactly 0 or `m_total`, or when the distance from the last report (taken with `std::abs`, so backward moves count too) reaches the threshold. This needs `<cstdlib>`.

`m_reported` has to go back to -1 in `Reset()` and wherever `OnReset` sets a new script range, so the first report on a fresh bar always gets through. A test should push 40,000 increments through a script phase and then a non-script phase. It should check that the emitted count stays near ten thousand per phase, that the bar is never a full threshold behind, that the last emitted position equals the total, and that positions stay sorted and inside the bar.